When a repair on a server (ODBC) database fails, its changes are rolled back. The undo file that was written just before the repair is still left in the folder, though. That file describes changes that no longer exist, and a user could later apply it to data that never changed. A failed server repair should leave no undo file behind. The report should still name the file that was made.

For ODBC connections the repair writes an undo file of the changed rows as SQL instead of copying the database. The existing test OdbcConnectionWritesTheUndoFileInsteadOfACopy covers that. The file is written before the repair runs. When the repair throws, as it does here with an AppError 3022, the transaction is taken back and LastRepair reports Failed. The undo file probably stays on disk because nothing in the failure path looks at it again. It then describes a state that was never committed, which is misleading and risky to apply.

The fix I want is to delete the undo file in the failure path once the rollback has succeeded. I should not hold off writing it until after the repair, because its whole purpose is to capture the rows before they change. I will keep the report line naming the file, since it records that the file was made before the repair. I still need to check where the failure branch knows the undo path, and whether the same cleanup also has to happen on a cancel or rollback path. A delete that fails should probably be ignored or reported, not thrown.

The test sets up three raum rows and connects through "Provider=MSDASQL;Driver=SQLite3". It then runs a faulty repair that updates every bezeichnung before it throws. The test must pin down four things. The result is Failed. All three rows still read 'Raum'. The report still contains the "Rückgängig-Datei" line with the timestamped path. No file in the folder has "Rueckgaengig" in its name afterwards.